The border search works only for 4-yen parlours. It always sweeps 8 to 40 spins per 1000 yen by 2, and it looks for cost plateaus only between 0.01 and 100. The rate table also lists only the 4-yen common rates. A 1-yen or half-yen parlour buys four or eight times the spins for the same money, so its border falls outside that sweep and its rates are missing or named wrongly. The report should follow the premises' ball price. That means the sweep, the plateau bounds, the costing and the common rates and their names should all follow it. A report budget that sets the sweep explicitly should still be honoured.

At present `plateauOf(k, syoritu)` costs a spin rate with `spinCost(k, syoritu)` and bisects on float bits. It looks up to a fixed upper bound of 100 and down to 0.01 for the widest range of rates with the same cost. `BorderSearch::run` walks `m_config.kFrom` to `kTo` by `kStep`, and those are plain floats defaulting to 8, 40 and 2. None of this knows the ball price. At 1 yen the border sits near 70, so the sweep never brackets it. Rates up to 160 also go past the plateau ceiling, and at that point the bisection simply takes the ceiling as the edge.

The cost and both plateau bounds now come from the premises' tariff. I pass the tariff into `plateauOf` and hand it on to `spinCost`. I set the upper bound to `tariff.maxKaitensu()`, the most spins per 1000 yen the premises let in, and the lower bound to a ten-thousandth of that. That keeps the same 1:10000 span as the old 0.01–100 bounds. I could have scaled the old constants by the spin scale, but that would put a second source of truth alongside the tariff's own limit. `plateauIndex` gets the tariff from `m_options.zentei.tariff()`.

For the sweep, I make the budget's three fields optional. `ReportBudget::sweep(tariff)` fills each unset one from `tariff.borderSweep()`. That gives 8–40 by 2 at 4 yen and 32–160 by 8 at 1 yen, and an explicit override still wins field by field. `run` uses that range. `foreseenBorderDays` must use it too, or the progress total for non-4-yen parlours will be wrong. Its guard against a NaN or non-positive point count stays. `tableRates` now takes the tariff. It uses the price's common rates and their names, and it still appends the premises' own rate if that rate is not listed.

Tests should cover three things. A 1-yen report should sweep from exactly 32 to 160 and find its border near 70. Every point should be costed at kasidama 1. The table should have five rows named as at 1 yen, with borders about four times the 4-yen ones. The per-rate shared-days test should also run at 1 and 0.5 yen, scaling the spins, the rates and the give-up to the price.